Connecting from the window to a server whose TLS certificate does not verify, such as a self-signed one, just fails today, and the user cannot accept the certificate. The page should instead show the certificate's details: host, port, what is wrong with it, subject, issuer, validity dates and SHA-256 fingerprint. The user can then trust it for this run, trust it always, or cancel. A trusted certificate should connect again at once without a second question.

The session context carries a `trustQuestion` callback that a session would call in the middle of its handshake. The host page never sets one, so an unverified certificate is simply refused, as it is for command-line runs. Asking from inside a running session would probably block its worker on a modal dialog. The controller now has a better route: the session refuses and reports through `certificateRefused`, then `HostController` asks after the session ends and reconnects if the answer is yes. So the page only supplies a `CertificateQuestion`. I keep the actual dialog in a `certificateBox_` member that tests can swap through `setCertificateBox`, the same way `setQuestionBox` works. The controller-facing lambda converts the host to a `QString` and forwards to it.

The dialog is a warning `QMessageBox` with "Trust once" (AcceptRole), "Always trust" (YesRole) and Cancel. Anything else, including closing the box with Escape, leaves `clickedButton` matching neither custom button, so it falls to Cancel. The lambda captures `this`, so the destructor must clear the question while the controller is alive, as it already does for the restart question.

A test should pin down several things. It asks exactly once, with `127.0.0.1`, the port, the fingerprint and a "self-signed" problem. The log says the certificate was trusted for this run. A later connect in the same run asks nothing. A fresh page asks again, Always stores the fingerprint in the trust file (readable by the owner only), and the run after that asks nothing.